The affirmation caption in the slideshow glides across the screen, and that glide costs more than everything else the show does. At each 5 ms step the caption text is laid out again, even though the text and font have not changed. The caption should look and move exactly as it does now, but moving it should cost almost nothing. Tests must still be able to read which affirmation is on screen.

At present, setCaption and setAffirmationFont set the text or font on the m_caption QLabel and then call adjustSize. Both return the label's width, which the caller probably uses to plan the glide. Because the label holds live text, moving it every 5 ms makes Qt lay the text out again each time. I will render the caption once into a transparent QPixmap whenever the text or font changes. The pixmap is sized from QFontMetrics, using horizontalAdvance for the width and height for the height. It is scaled by devicePixelRatioF so the text stays sharp on high-DPI screens. I then set it on the label and resize the label to the logical size. Keeping the QLabel, rather than replacing it, keeps the layout, its place in the strip, and the width that both functions return.

Two edge cases matter. Empty text would give a zero-width pixmap, so the width is clamped to at least 1. The text colour must come from the label's WindowText palette entry, because setColour writes there. The shown text has to be stored separately, in m_captionText, since it is redrawn when the font changes. I will also set it as the label's accessible name. That keeps it readable once text() is empty, so the test helper caption() needs to read accessibleName() instead. Tests should check that the shown caption text and the returned width still match the text.